The connection offers two PostgreSQL-only ways to load rows: prepared-statement executions and COPY streaming. Keeping both means two bulk paths to maintain and test, and callers must choose. Bulk loading should go through COPY alone, with prepared executions no longer offered.

Today TSqlConnection declares ExecutePrepared, which forwards to Driver().ExecutePrepared, and SupportsPrepared, which reads Family()->PreparedStatements. The header comment documents both. The SQL Server driver overrides ExecutePrepared only to throw. The PostgreSQL driver has its own implementation, with a cap of eight prepared texts per session. COPY into a table can probably carry the same loads, and the copy side is gaining whole-row input and a separate end. So I am removing the prepared path rather than keeping it alongside COPY.

I will drop the declarations, the forwarder, the header paragraph, the driver virtual and its overrides, the PostgreSQL prepared code, and its tests. The PreparedStatements field leaves TServerFamily, and its comment then names only BeginCopy. If the family entries are filled by position, each entry has to lose one value, or BulkCopy will silently take the old flag's value. Callers of SupportsPrepared still need a look, and probably need to move to the copy path or to BulkCopy. The batch and copy tests that remain should still pass, and the build should show that nothing refers to TPreparedExecution.